When the power-on order has to be sent again, for example because a probe is slow to report its mode, the packets that arrived in the meantime are dropped from the valid-frame count. The count of frames received should then equal the number of packets the emulator says it made. The throughput test should read the emulator's packet total directly rather than parsing it out of the emulator's log text.

Right now the throughput test's WaitFor searches emulator.Log() for "sonde off after " and runs strtol on the text after it to get `made`. That is fragile: it depends on the exact log wording, and it picks up the first match in the log. On the emulator side, Logger::powerOn resets m_dataSincePowerOn on every recording-mode order, including a mode change or a repeated order. The dialog, when no mode has been reported yet, clears m_nValidFrames and m_nErrorFrames on every retry. So a resent power-on order zeroes counts that already include packets from the first frame.

The fix starts both counts from the order's first frame. The dialog clears its counters only when m_nRetry is 0, and before arming the timer and sending. The Logger resets its counter only when it is not already powered. Since the emulator now has a packet total to hand out, I read it through PacketsMade() instead of scraping the log. That accessor still needs to be checked on the emulator object. A new test should run at speed 0 and hold back status so that the order is retried. After power-off, m_nValidFrames should equal `made` and the error frame count should be zero.